When a file name comes from inside an archive or is typed by the user, it is joined onto a folder as-is. A name such as "..", "../x.cbz", "x/y.cbz", an empty name or one with a NUL can point outside that folder, or at no file at all. Such names should be refused with a clear error, and ordinary names should give the expected path.

Today, callers probably build the path by joining folder and name themselves; I still need to look at each of those call sites. I want one helper, SafeChildPath, declared in the header next to MoveFileNoReplace. It throws std::invalid_argument for a name that is empty, ".", "..", or contains '/' or NUL. I prefer refusing to quietly cleaning the name, because a silently changed name would surprise the user and hide a bad archive. If the folder already ends in '/', the helper adds no second separator.

The test should check a plain join and a folder with a trailing slash. It should also check that "..b.cbz" is accepted, since only an exact "." or ".." is refused. Every bad name in the list must throw. NUL gets its own case built with QChar(0), because a C string ends at its first NUL.